The NFF reader turns a number it cannot hold into 0 and goes on. So "s 0 0 0 1e999" quietly becomes a sphere at a wrong place or of a wrong size, and nobody is told. NFF holds single precision. Any record with a number beyond a float should therefore be left out whole: a polygon or patch corner, a sphere's centre or radius, a light, a cone, a fill, a background, or a viewpoint value. The rest of the file should still load, and one warning should count what was dropped. Separately, a comment in a file with old Macintosh CR-only line ends swallows the rest of the file. It should end at the CR.

Today a token that does not parse as a number reads as 0, and the edge-case table in KeywordsAndTheirEdgeCases lumps overflows in with words. "s 1.5x abc 1e999 2" is expected to give a sphere at (1.5, 0, 0) with radius 2, so 1e999 counts as a zero coordinate. That is fine for a word like "abc", which has no value at all. It is wrong for an overflow, which has a value that is real but one the scene cannot store. Storing 0 in its place quietly moves or shrinks geometry. Casting a large double down to float would probably give infinity, which is worse still.

I want the NFF reader to treat this the way ComputedValuesThatOverflowAreLeftOut already treats values that go non-finite during computation. The record is left out whole, reading goes on, and a single Warning box built from qntest::NotFiniteText reports how many things were dropped. The limit is single precision, not double. So 1.79e308 and 3.4028236e38 must both count as beyond, not only 1e309. The check has to come after conversion to float, or be a comparison against the float maximum, rather than relying on strtod's overflow.

What gets counted follows from what the record would have made. A polygon or patch of n corners is n points plus n−2 triangles (3+1, 4+2). A sphere or a light is one point and one object, so 2. The cone case expects 11 points and 10 triangles, so the reader presumably builds a cone from that many. A fill, a background or a viewpoint value is one setting. A dropped fill must not add an attribute, and the background and from values must keep what fileNew left them. The test pins this by reading GlobalSettings before the load and comparing after. A patch is the odd one. Its normals are discarded anyway, so a 1e39 in a normal must neither drop the patch nor raise a box. The check belongs on the values the reader keeps, not on every token it reads.

I'll keep the old table row, but rewrite it so it covers only words and trailing junk. I'll replace 1e999 with "-x", so a sign with nothing after it still reads as 0. The new behaviour gets its own test. Each case is placed between a sphere before it and a light and sphere after it. The test asserts LastObject and LastPoint are both 2, that object 1 is the light at (1, 0, 0), and that point 2 is (5, 6, 7). That proves the bad record vanished without taking its neighbours, and that the parser resynchronised on the next keyword. Negative overflow (−1e39 radius) is included, so the bound has to be on magnitude.

The comment fix comes from the same look at line handling. A comment currently runs to a newline only. In a CR-only file, one "#" therefore eats everything after it. Ending a comment at either CR or LF fixes that. The new row has two comments and two spheres separated only by CR, and checks that the second sphere's radius is 2.

The suite-wide cut-short test already lets NFF cuts inside a last word read whole. The wording there about how text files end their lines should still hold, but I'll run the whole format suite to confirm the CR change breaks no other NFF expectation.